At startup the platform theme is set to Qt's desktop-portal theme whenever the bus says the portal name has an owner, or could start it. Qt's portal theme then waits on the portal while the application is built. A portal that is stopped, hung, not yet running, or lacking a file chooser can therefore hold up the first window. The portal theme should be chosen only when the portal actually answers for its file chooser within a short, caller-given bound. A stopped portal should cost nothing, a hung one no more than the bound, and either case should leave a warning in the log.

Today `qtPlatformThemeFor(environment, bus)` returns nothing when the theme variable is already set or there is no display. Otherwise it passes the result of `busOwnsOrCanStart` to the overload that picks "xdgdesktopportal". That helper asks the bus daemon `NameHasOwner` and, unless that answers true, `ListActivatableNames`, each with a 1000 ms timeout. It never talks to the portal itself. The old intent was that nothing at start waits on the portal. But the theme it picks does wait: Qt's portal theme talks to the portal while the application is made. So a portal that merely owns its name but hangs, or one the bus would have to activate, ends up delaying the start anyway. A portal without a FileChooser also gets the theme, which makes no sense.

I'll replace the helper with `desktopPortalReady(bus, service, bound)`. It first asks the bus for `GetConnectionUnixProcessID` of the service. The daemon answers that at once, and returns an error when nobody owns the name. So the call doubles as the ownership check. It also deliberately drops the activatable case: a portal that isn't running is never started just to choose a theme. With the pid I read `/proc/<pid>/stat`. If the process is stopped ('T') or held by a tracer ('t'), it cannot answer until it is continued. In that case I log a warning and return false without spending any of the bound. Only then do I send the existing `versionQuestion` for `org.freedesktop.portal.FileChooser` with the bound as the timeout. A reply means the portal is there and offers a file chooser. A `NoReply` error gets its own warning so a hung portal is visible in logs. Any other error just means no theme.

I could skip the pid step and rely on the bounded call alone. But then a stopped portal would always cost the full bound, and a stopped portal is the common way a debugging session leaves one. Reading the stat line is cheap. The parsing has to be careful: the command name sits in parentheses and may itself contain spaces or ')'. So I take the last ')' and the character two past it, and check that this index is inside the buffer, falling back to '?'. A pid of 0, or a stat file that cannot be opened (no procfs, the process already gone), counts as not stopped. The bounded call then decides.

The public `qtPlatformThemeFor` gains a `std::chrono::milliseconds bound` parameter and forwards it. Its callers need updating to pass a bound; the value they pass still needs choosing at the call site. I also need `<QFile>`.

The unit test that feeds the choice different portals needs new expectations. A hung portal, an activatable-but-unstarted one, and one without a FileChooser now all yield an empty theme. Only a portal that answers with a file chooser yields "xdgdesktopportal". For the answering case, the fake chooser must reply while the choice blocks in `bus.call`. So it should live on a running thread of its own, and in the hung case on a thread that is never started. The test must quit and join that thread on cleanup.

The startup bench should keep separate measurements for a stopped portal and a hung one. For the stopped case it can run a small fake portal process that registers the object and name, then SIGSTOP it before starting and SIGCONT it afterwards. The stopped case should show no added delay. The hung case is expected to cost about the bound.